The headless script session always draws the tape to a surface that only counts drawing, and it gives no access to that surface or the scroll bar. So tests can't check that the picture on the tape matches a fresh replay of its stored lines. Sessions should be able to keep the picture when asked, and tests should be able to reach the surface and scroll bar.

Today ScriptSession builds HeadlessTapeParts with a RecordingSurface whose keepPicture is fixed to false. Only the CalcTape itself is reachable through Tape(), so nothing outside the session can look at what the tape drew or where it is scrolled. I want a check that redraws every stored line up to CurrentLine into a fresh surface of the same size, font and scroll top, then compares the visible pictures. That needs the real picture, and keeping it costs memory and time on every run. So it should be opt-in through a small options struct passed to the constructor, with keepTapePicture off by default. That way existing callers keep the counting-only behaviour.

HeadlessTapeParts takes the flag in its constructor. I also add TapeSurface() and TapeScrollBar() accessors. ScriptRunner has to carry the session options through both places where it creates a session, Session() and SetLocale(), or a locale change would drop the flag. A test should show that, with the option on, the tape picture equals its replay after undo and overdrawn lines.